Several lines in the label-format code run past the project's column limit: the LabelDef catalogue query, the label size check in CheckLabelFormat, and the D16 insert statement in SaveLabelFormat. The formatter flags them, and they are awkward to read side by side. They need wrapping to fit the limit without any change in behaviour, so the source stays consistent with the neighbouring tests and benchmark code that get the same treatment.

The code works. ReadLabelDef opens a snapshot recordset over LabelDef ordered by +Feld, and CheckLabelFormat rejects widths or heights below 1 or above MaxLabelWidth and MaxLabelHeight. SaveLabelFormat prepares an insert into D16 that writes eleven columns, with F8 fixed to 1 and the rest bound as parameters. The only problem is line length. I let the project's formatter decide where each line breaks and do not choose the breaks by hand. I break the recordset call after its opening parenthesis and move the last height comparison onto its own line, leading with the operator. The long insert string splits into two adjacent literals inside QStringLiteral. That keeps it one compile-time string, so I don't need a runtime concatenation or a QString built with arg.

The one place a mistake could slip in is that split. The trailing space after "F10," has to stay in the first literal so the joined text still reads "F10, F11)". The column list and the ten placeholders must stay exactly as they were, or the statement would quietly bind parameters to the wrong columns. I also leave the double space before "order by" as it is, since changing it is not my goal here. No logic moves, so no new test is needed. The existing tests for saving and loading label formats should pass unchanged, and they are what confirm the joined SQL is still identical. The same wrapping runs through the test and benchmark sources, which only need to compile and behave as before.